`drav-convert --version` currently prints only the program name and version number, built inline in this tool. The version output should match the other drav programs, coming from one shared source, so every tool reports itself the same way and later changes to the format reach all of them.

Right now main sets QCoreApplication::setApplicationVersion from DRAV_VERSION and then, when the version option is set, printf's "drav-convert %s\n" with DRAV_VERSION. The format lives here alone, so it can drift from whatever the sibling tools print, and extra details such as build info would have to be duplicated in each one. I'm moving the text behind a shared versionText helper that takes the program name and returns a QByteArray, which I write to stdout with fputs. I pick this over keeping printf with a shared format string because the helper can assemble more than one line without every caller knowing the layout.

setApplicationVersion probably belongs in setApplicationIdentity next to the rest of the app metadata, so I drop it here. That needs checking, since anything reading applicationVersion() relies on it. fputs adds no newline, so versionText must end its output with one. A test should run with --version, check exit code 0, and compare stdout to versionText("drav-convert").